The SAT text writer can produce files that do not read back as written. An entity type name, or a word value, can begin like a number, pointer, string or brace, or can hold a null byte, and it then reads back as a different token. The writer should refuse such names and words with a format error so that every written file reads back faithfully.

Today `SatWriter::beginRecord` appends the type name with no check at all. `writeWord` rejects only empty words and words that contain space, tab, CR or LF. On reading, a word that starts with a digit or sign is probably taken as a number, and one starting with `#`, `$`, `@`, `{` or `}` as a record end, pointer, string or brace. A null byte inside is not caught either, and other whitespace that `isSpace` accepts may slip through as well. So the round trip fails quietly. I will write one helper, `isPlainWord`, that uses the reader's own `isNumberStart` and `isSpace`, and call it from both spots so the two rules cannot drift apart from each other or from the reader. Throwing `FormatError` matches what `writeWord` already does.

Tests should check that type names and words starting with a digit, `-`, `#`, `$`, `@` or a brace are rejected, as are words with an embedded `\0`, while ordinary names still write. In the comparer, logicals from binary data must now match their text word.